Totals are slow on large data sets because every record's value goes through a QVariant, even when no handler wants to see the values. I want numeric fields (integer, float, large integer) to be summed, averaged, counted and so on more cheaply when nothing observes the walk, with every total showing exactly the same text as before, overflow restarts and null handling included. Separately, the header, footer and field totals of a column should be readable and settable by dotted property name, like other column properties, so that designers and scripts can reach them.

Today `DoCalcValue` handles each record in the `cpCalcRec` pass the same way. It checks CalcApply against whether rows are selected, asks the grid for `TotalFieldValue`, turns an invalid value into `TotalNullValue()`, turns currency values into exact units, passes the QVariant to `TotalCalcValue` so a handler can see it, and then accumulates. Most of that cost is boxing and type dispatch, and it is paid even when `OnTotalCalcValue` is unset.

My plan is to decide during `cpReset` whether a total can take values in as plain numbers. That holds when there is no handler, the reset left no starting value, and the linked field is an integer or float type and not currency. In that case `cpCalcRec` reads a small tagged number (none, null, int or float) straight from the grid and accumulates it with its own arithmetic. Null handling has to match the QVariant path: nvExclude skips the record, nvAsZero counts it as integer zero, and nvInclude passes the null through. If a value of an unexpected kind turns up, I end the typed run and carry on with QVariants instead of guessing. `cpFinal` also ends the run, so the average and display code stays as it is. `SetAccumulator` must switch the typed mode off, because an accumulator set from outside is a QVariant. I considered keeping the QVariant path and only making it faster, but the cost is in building the variant itself, so skipping it whenever nobody can observe it is the cleaner line. Currency keeps the variant path because its exact-decimal units already have their own representation, and I move its rounding into a small `CurrencyOf` helper.

The risky parts are the edge cases where typed and variant arithmetic could differ. One is an integer sum that overflows and restarts the accumulator. Another is mixed ints and reals. Others are Min and Max against nulls, First and Last when the first rows are null, Unique with repeated values, and Count under each null rule.

The test should not restate expected numbers for every combination. It builds one integer, one float and one large-integer column, each holding nulls and repeats. Every column gets a total for each of the eight calc kinds under each of the three null rules. The test renders all display texts without a handler, then installs a handler that changes nothing, which forces the QVariant path, and compares the two strings. `NullValueString` is set to a visible marker so null results cannot look like empty strings. One absolute check pins the overflow case. The large-integer column holds max−1, 1, 1 and 5: the second 1 overflows, the sum restarts, and the plain sum reads "5".

For the second part, `TZColumnTotal` and `TZColumnTotalValue` become gadgets with Q_PROPERTY declarations. These cover the appearance fields, TotalBox, Visible and FieldName, plus TotalResult, CalcApply, CalcValue, NullValue, Caption, Format, FormatAsFloat, TotalRecNo and Value. The column property lookup can then resolve names like "TotalFooter.CalcValue". The test sets CalcValue to cvAvg, NullValue to nvAsZero and a Format on the footer. Over 5, null and 7 that gives "Avg 4.0", and the test reads Format and Value back. An unknown enum name such as "cvNothing" must be refused and leave cvAvg in place. TotalFields.FieldName and TotalHeader.TotalBox must also be reachable.

Adding these properties means the fixed-defaults test that walks column properties needs entries for the three total prefixes. The calculated-value properties apply only to the header and footer, not to TotalFields. I still need to check that the property-path code resolves these nested gadgets and converts the enum strings.